The parallel monitoring tests depend on the real wall clock. The repeat test is the worst case. It lets the engine cycle for a fixed stretch of real time and then stops it from a separate thread. That makes it slow, and the number of cycles it covers depends on how fast the machine is. It can fail or cover nothing on a loaded build box. The jobs and verbose tests also run against system time. I want these tests to be deterministic: they should stop after a known amount of work and never wait on the real clock.

Right now `NeverMoreChildrenAtOnceThanJobs` and `CyclesAgainAndAnOutageKeepsItsOneAlert` build their `TEngineRig` on `TClock::System()`. `EachLineOfOutputCarriesItsServersName` calls `runHeadlessCycle` without any clock, so it probably picks up system time somewhere inside. The repeat test has its own stop mechanism. It creates a pipe, starts a `std::thread` that sleeps 1500 ms and writes a byte to the pipe, runs the engine until that byte arrives, then joins the thread. With `repeatPeriod = 0`, how many cycles fit into that window is up to the scheduler. The assertions about the "down" history and the single alert only hold if the engine happens to get through at least a second cycle in time.

The cause is that the test measures progress in time when it should measure it in events. The test already scripts the fake children, so I can count the events directly. The "down" script gets a read hook that counts each fresh test, meaning the first read of a run since `endsAfterReads` is 1. On the third such test it writes to the stop pipe. Three tests of "down" guarantee the engine has repeated at least twice, which is what "cycles again" and "keeps its one alert" need to prove. The stopper thread and its join go away. I could have made the stop come from the view's repeat hook, but a child read is the most direct signal that a test really ran.

The pipe now has to exist before the scripts are set up, because the hook captures `stopPipe` and the counter by reference. Both outlive the engine run, so that is fine. The hook may run on an engine or child thread rather than the test thread. `write` on a pipe is fine from any thread, and the counter is only touched there. I still need to check that the fake child script type supports a read callback with the read count. If it doesn't, it has to gain one.

For the clock, all three tests switch to a fake clock. That keeps any timeouts the engine computes from depending on real elapsed time. `runHeadlessCycle` probably needs an overload or extra parameter that takes the clock instead of reaching for system time internally. I'll check its other callers.

After the change, the repeat test should still assert the same outcomes. "down" should show more than one entry in its history while `alerts` stays at exactly one. The run should return true once the scripted stop arrives. The jobs test keeps its check that concurrency never exceeds the jobs count. It just runs on the fake clock now.